A solver input file can contain a panel whose corners are listed the other way round from its neighbours, for example after a hand edit or a converter that mirrors a mesh. Such a panel faces into the wing and spoils the whole solution. The reader should refuse the file and name the panel by number and by its line. This case needs a test in the reader's bad-input table.

The bad-input data table already builds variants of the good input by string replacement, for example pushing CASE_NUM beyond the file. Each row pairs the edited text with the expected message, which starts with "line N:". A turned panel cannot be made with a simple replace, so I find panel 1's line in the good text by its trailing "panelID: 1 ". I verify it was found, then split the line into words. I reverse the three corners after corner 0 (words 2 to 4) and the four neighbours with them (words 5 to 8), so that each neighbour stays with its edge. Then I join the words back using the file's spacing.

Panel 1 sits at the tip and the trailing edge, so it is a boundary case for the neighbour check. The expected message is "line N: panel 1 faces the other way from its neighbours: its corners are listed the other way round", with N the line index plus 1. The message should probably match the wording the solver uses. The test needs std::find_if and std::reverse from algorithm, and QList.